When a custom bracket runs for real but no camera device object exists, a bulb step does not last its seconds. Only the fixed pause after the step remains, so the bracket finishes early and the bulb countdown no longer lines up with the step. Other steps already keep their timing and skip their commands in this situation. A bulb step should behave the same way: keep its full duration and countdown and press nothing. The bracket should then complete normally and leave capturing off, so timing looks the same with or without a camera.

In `SDKProxy::runCustomBracket`, the bulb branch has three outcomes today. When `simulate` is set it calls `clock_.sleep(double(seconds))`. Otherwise, if `currentCameraDevice()` returns a device, it calls `device->captureBulb(seconds)`. If there is no device, nothing happens at all. After that comes the fixed `clock_.sleep(1.0)` and `bulbDone = true`. So a real run with no device object drops the step's own duration, and the countdown reported beside it cannot line up with a step that never waited. The cause is plain: the no-device case was never given the sleep that the simulated case has.

One option is to add a third branch that repeats the sleep. Instead I will fold the two cases together. I resolve `device` as null when simulating and as `currentCameraDevice()` otherwise. Then, if there is a device, I call `captureBulb`; in every other case I sleep for the step's seconds. That gives one path for "nothing to press" whether the reason is simulation or a missing camera. Simulated runs keep exactly what they do now, and so does a real run with a device.

For tests, I need a fixture with no device object. `BridgeCaptureTest` probably connects one, so I will alias `BridgeTest` instead. Each test starts the SDK, asserts `cli::currentCameraDevice()` is null, enables command events and clears the log. The first test runs two non-bulb steps. It pins the existing behaviour so it does not drift: same sleeps, progress events, "completed", and `isCapturing` false afterwards. The second test runs a two-second real bulb step. It pins the "sleep 2" and the countdown reporting timer 2, 1 and 0 in order around the fixed sleeps, ending in "completed". That is the regression this fix addresses.